The verbose access log writes the client-supplied request method and URL into each line as-is. A request containing newlines, other control bytes or quotes can break a log line apart or fake extra entries. Logged request text should stay on one readable line.

Right now access_log passes method and url straight to zel_log through a format string, quoting them as "%s %.512s". The URL is capped at 512 characters, but nothing is filtered, and the method is not capped at all. Both come from the client. A CR or LF in either one ends the entry early and lets the client write what looks like a new line. A bare double quote closes the quoted request field too soon, which confuses anything that parses the log. The format string cannot express a byte filter, so I will build the request part in a std::string first.

I add the method, a space, and at most 512 bytes of the URL, measured with strnlen so the existing cap stays the same. Then I replace any byte below 0x20, plus 0x7F and '"', with '?'. I keep the replacement one byte for one byte rather than escaping, so the length stays predictable and the code stays simple. The cast to unsigned char matters. Without it, bytes 0x80 and above read as negative and would be replaced, which would mangle UTF-8 paths. The method remains uncapped. A test should send a path containing %0A-decoded or raw control bytes and a quote, then check that the log shows a single line with '?' in their place and that the address, status and byte count are unchanged.